Every scripted boss-fight test moves the heroine across the arena with its own copy of the same pad-press logic: walk to a spot within some slack, and turn to face a side. I want that logic to live once, in the shared test harness that holds the pad presses, so the scripts stay short and all behave the same.

Right now this script's walkTo clamps the target to between 2.6 and 45.4. It then holds PadRight while x is below the target minus the slack, holds PadLeft while x is above the target plus the slack, and returns true only inside that band. face holds the pad toward dir when dir times h->getFacing() is negative. Nothing here is specific to this boss, and other scripts probably carry near-identical copies. The harness's hands object already collects the frame's held buttons, so it is the natural home for a walk and a turn that take the position and facing as arguments. I keep the arena clamp at the call site, because the arena bounds may differ per room. The harness shouldn't guess them.

Behaviour must not change. Being exactly at target ± slack still counts as arrived. A facing of zero, or a dir of zero, presses nothing. Other scripts with copies should switch over too. A test should pin walk's three outcomes (left, right, arrived at the band edge) and turn pressing only when the signs differ.